The S-expression reader has no bound on how many nodes one file makes: a file of nothing but "()" pairs produces a node for every two bytes, so memory can grow far beyond what a real sheet needs. A literal NUL byte inside a string is also accepted, although the escaped form is refused. Both should stop the read with the usual "L:C: " message.

Today parse reserves text.size()/6 + 2 nodes and add pushes every node unconditionally. The only limits are depth, token length and the caller's file size cap, so node memory grows with the text. A node is 32 bytes, and "()" makes one, so I want a kMaxNodes cap of 8 Mi, about 256 MiB. I'll have add return 0 once the index passes the cap. Index 0 is the dummy first node and is never a real index, so 0 can mean "full" without a new out-parameter. Both call sites, opening a list and adding an atom, then fail with one shared tooManyNodes message. The reserve is capped too, and the file size cap probably comes down to match.

A raw NUL in a quoted string slips through, while the "\0" escape is already refused. I'll search the raw string before unescaping and report the NUL's own position. Tests should cover a raw NUL in plain and in escaped strings. They should also check that exactly the limit parses, and that one more "()" fails at its column with the message.